When a database file is damaged, the advice a person sees says only to keep a copy, change nothing, and contact support. The tool now has a repair command alongside check, and that advice never points to either. A person reading the message, or a supporter helping them, cannot tell that "tarvex-jet check" will say what is wrong and "tarvex-jet repair" can put right part of it. The advice should name both commands in English and in Chinese, and the translation checks should not count those command names as untranslated English.

Today the kDamaged advice is "%1 is damaged. Keep a copy of it as it is, change nothing, and contact support." The ErrorText test pins that exact English. It then walks every error code and checks that the Chinese is really translated. That check calls HasEnglishWords, which first erases the values shown verbatim (told.facts, such as names and paths). After that, two English words in a row count as untranslated text. Once the advice contains "tarvex-jet check", the Chinese version has to carry the command literally, because a person must type it. HasEnglishWords would flag it, since "tarvex-jet" followed by "check" reads as two English words.

I will reword the advice to: keep a copy as it is and change nothing else; then "tarvex-jet check" says what is wrong and "tarvex-jet repair" puts right what it can, or contact support. "Change nothing else" matters because running repair is a change. In HasEnglishWords I will strip the text "tarvex-jet " plus the letters and hyphens that follow, so any subcommand is removed. I choose this over adding the two commands to told.facts. Those facts belong to the Told being checked, while the tool's commands are the same for every text, and this rule also covers the other subcommands such as create-sample. The erased span stops at the first character that is not a letter or hyphen, so a closing quote or a Chinese character right after it survives.

The existing English assertion needs updating to the exact new text. I will also add a loop over kEnglish and kChinese. It asserts that the advice In each language contains both "tarvex-jet check" and "tarvex-jet repair", so a translator cannot drop or translate the command names. The Chinese catalogue entry for the new string still needs checking so that it keeps both commands verbatim.